In the Preferences dialog, the "Parallel probes" and "Per host" spin boxes sit on the same row as the user-agent text field. That crowds the row: the agent field has to share width with two captions and two spin boxes, so long user-agent strings get cramped, and the layout reads as if the counts belong to the user agent. The probe-count controls should sit on their own row below the user agent, left-aligned, with the dialog buttons still at the bottom.

Right now the constructor builds `agent_row` as a horizontal layout holding the user-agent caption and `user_agent_field_` with stretch 1. The `add_count` lambda then appends each count's caption and QSpinBox to that same `agent_row`. Only after both counts are added is `agent_row` placed at grid row 5, spanning two columns, and the button box goes at row 6. The two unrelated settings end up sharing one line, and the agent field's stretch competes with four extra widgets.

I'll place `agent_row` in the grid at row 5 as soon as the agent field is in it. Then I'll make a separate `counts_row` QHBoxLayout, point the lambda at that, and add it at row 6 spanning both columns. It needs a trailing `addStretch(1)` so the spin boxes stay packed to the left rather than spreading across the dialog. The buttons move down to row 7. I'm not using grid cells for the counts because the lambda already builds caption and field pairs in a horizontal row, and keeping that shape is the smaller change. Buddy links, tooltips and the 1 to `kMostParallelProbes` range stay as they are. Other code that reads `parallel_field_` and `per_host_field_` is unaffected, because only layout membership changes. A test, probably a widget-level one, should confirm that both spin boxes are no longer children of the agent row, that the buttons sit in the last grid row, and that the Alt+P and Alt+H mnemonics still focus the right fields.